The rasterizer render tests assert more than they are named for. The extra-space test also checks that components are invalid, and the gradient test also checks the colour count once the gradient is cleared. When that bookkeeping changes, rendering tests fail for reasons unrelated to how anything draws. Each render test should cover one rendering behaviour and carry a name that says what it checks.

In this file, ExtraSpaceAndValidityFollowTheComponents does two jobs. It checks that extraSpaceNeeded grows with a wide round-joined stroke and shrinks when a component is disabled. Then it checks that stroke(0), a transparent VXFill and an empty VXRastGroup all report isValid() as false. GradientColoursAndValidity likewise ends by expecting numberOfColours() to be 0 after setGradient(nullptr). None of these are rendering results. Other test files are changing too, each keeping to its own concern: the archive tests now build one of every component, the style-model defaults test drops factory detail, and the SVG import tests drop the drawing-from-file case. So I am focusing these render tests rather than adding cases to them.

I will drop the three isValid assertions and the numberOfColours check. The extra-space test becomes ExtraSpaceFollowsTheEnabledComponents and still pins QSizeF(30, 30) with the miter reach and QSizeF(11, 10) once index 1 is disabled. I am keeping the gradient test's own isValid() check after clearing, because it is tied directly to that gradient edit. I still need to confirm that validity of a zero-width stroke, a transparent fill and an empty group is covered in a component-model test somewhere. If it is not, it should be added there rather than lost.